Decoding run-length images (PCX and similar) and large raw PNM files is slower than it needs to be, because the byte readers do extra work for every byte. Decoding should be faster while producing the same pixels and the same end-of-file errors on truncated input.

Today `ReadByte` and `PeekByte` are out-of-line members that call `Require(1)` before touching `m_pData`. `Require` takes a `uint64_t` count and is meant for sizes computed from header fields. The run-length decoders call these readers once per byte, so each byte pays for a function call and a general bounds check. I am moving both readers into the class definition. They do a direct `m_nPos >= m_nSize` comparison and branch to an out-of-line failure routine only when the data runs out. That keeps the common path small enough to inline.

Because `PeekByte` is const, the failure routine must be callable from a const member. It should raise exactly what `Require` raises today, which I still need to confirm. The old definitions in the source file have to go. Callers that are slow for other reasons need their own fixes: PCX run filling, the raw PGM and PPM paths when maxval is 255, and PICT column mapping. Tests should check that reading the last byte succeeds and reading one byte past it fails with the usual error. They should also check that `PeekByte` does not advance the position.